Every run of a prepared PostgreSQL statement rebuilds its result's field list from scratch. For each column it looks up the name and kind again, and for every value it asks libpq for the column type. A prepared statement returns the same columns on every run, so this repeats work for nothing. Column names and kinds should be worked out once per preparation and reused. When a statement is prepared again in a new session, for example after a schema change, its columns must be picked up afresh.

Today `Rows` loops over `PQnfields` on every result. For each column it builds a field from `translation_->ColumnName(PQfname(...))` and `FieldKind(PQftype(...))`. Inside the value loop it calls `PQftype` again for each cell before `ReadValue`. I want to move that into a `Describe(result)` step that fills a `FieldList fields_` and a `std::vector<Oid> columnTypes_` and sets `described_`. `Rows` then copies `fields_` and reads the types from `columnTypes_`. The field count comes from `columnTypes_.size()` rather than `PQnfields`. The early-return branch before the field handling stays as it is.

The main question is when the cache goes stale. I could try checking each result's shape against the cache, but that brings back the per-run cost. The cache's lifetime follows the server-side preparation: `PrepareOnServer` runs again whenever the session changes, so resetting `described_ = false` there ties the description to the preparation it belongs to. Describing at the first run, rather than with `PQdescribePrepared` at prepare time, saves a round trip. The header needs the new members and declaration, and its comment should say columns are described once per preparation. A test should terminate the backend, add a column with `ALTER TABLE`, then run the same `SELECT *` again. It should expect four fields, with the new lowercase `region` column as Long and null, while the existing values still read correctly.